Once a built installer is Authenticode-signed, `inspect` and `verify` cannot tell that a signature was added. They also say nothing about other data appended after the sections. A file that is not a zsetup installer at all, such as another program or one without our resources, is reported as a damaged package, which is confusing.

Wanted:
- The reader notes a certificate table and reports it in one line.
- `verify` flags trailing bytes that no signature explains.
- A file that is no installer is treated as bad input (exit 2), not as damage.

Today ReadPackage pulls SETUPINI, SETUPPACK and PROTOCOL out one by one with FindRcData. A missing SETUPINI or SETUPPACK throws PackageError, and anything the PE layer dislikes throws PeError. It never looks past the sections. So a signed setup.exe gives no sign of its signature, and an arbitrary program run through `verify` looks like a broken package rather than the wrong file.

I mean to split "not an installer" from "damaged installer". A new NotAnInstallerError derives from InputError so the command line maps it to exit 2. It is thrown when the file is not an i386 program, or when neither SETUPINI nor SETUPPACK is present. Having just one of the two is still a PackageError, since that looks like a broken build. To get there, I parse the image once with AfterSections::kAnything so trailing data does not fail the parse, and read the resource tree once. I then take the three RT_RCDATA entries out of it, matching the name without regard to case and using the first language, and free the tree before unpacking.

I then read the file tail. PackageContents gains an optional CertificateTable and an extra_bytes count. VerifyProblems must report extra bytes that no certificate table explains, and SignatureSummary gives "none" or the kind, entry count and size. zsetup does not judge the signature itself; osslsigncode does that.

The command line needs the new exit mapping, and its header comments must change with it. Tests should cover four cases: a signed round trip through osslsigncode shows a certificate and no problems; bytes appended to an unsigned build are flagged; an ordinary program gives exit 2; a package with only one resource still counts as damage.